When the window is only slightly larger than the card deck's native size, the cards are scaled up by a small fraction. This blurs them and looks worse than drawing them unscaled. Cards should be drawn at the deck's own pixel size until the space allows a clearly larger size.

In LayOut the card height comes from the smaller of two fits. byWidth fits five cards plus gaps across the available width, corrected by the deck's aspect ratio. byHeight fits the card row's share of the window height, minus header and borders. The result is truncated to an int, floored at 1, and the width is derived from it. Any size at all can come out, so a height a few pixels above paintEngine_->CardHeight() makes the deck bitmaps be resampled by a tiny factor, which gives soft, smeared edges.

I snap to the native height when the computed height is at least the deck height and below deckHeight * 115 / 100. This is integer arithmetic, so the upper bound truncates. I snap only downward, so the cards never exceed the space they were given. Heights below native still scale down as before. The width follows from cardHeight through aspect, so it lands on the native width apart from rounding. A test should check three cases: height just above native snaps to native, height at or beyond the 115% bound stays as computed, and height below native is unchanged.